When the database read of a group's OU role grants fails, the group details lookup ought to report the database error code and return no mappings or members. Callers need to tell a real failure apart from a group that has no grants.

The group details lookup (reached in tests through groupOf) probably reads the OU role grants and then the group's members. What I have to confirm is how it handles a failed grant query. If that failure is swallowed, the result looks like a group with no mappings, and the members may still be read and returned, which hides the database error. I want to check that the code returned from the grant read is passed straight back as ORVIK_AUTH_ERR_DATABASE, that the lookup returns right away with empty mappings and empty members, and that it does not move on to the member query. Returning early is simpler than reading the members and then throwing them away.

For the test, I append a case to containerDetails. It drops ldap_ou_roles through the sql helper and then asks for an existing group (id 15, kUvVis). The test then checks that the code is ORVIK_AUTH_ERR_DATABASE and that both lists are empty. The drop goes at the end so that it doesn't affect the earlier checks.